Today a data set's printed report (the chart under its header, with statistics and cursor figures) can only be made from an open DataLogger window. Users who want that page from a collection file on the command line, for scripts or batch archiving, have no way to get it. The wanted outcome is a PDF of set N of a file, laid out the way the window would print it with its cursors at their starting points.

The existing print path works off a live graph window: printGraphWindow drives the chart's own dialogs, and the report comes from windowReport, which reads a TfrmGraph. Nothing here can produce the same page without a window. So I am writing a function that takes a paged paint device, a caption, the DataSetList and an index, and rebuilds what the window would hold. It builds a PESGraph, prepares it as the DataLogger window's chart (this needs a PrepareDataLoggerChart in ChartSetup, which prepares it for 500 points from now), then shows the set and places the starting cursors from startingCursorPoints. The header texts come from setDataSetTexts and setCursorTexts with cursorFigures, and the page goes through printChartReport, which renders the chart into its rectangle. I am taking a QPagedPaintDevice rather than a QPrinter so the caller can hand it a QPdfWriter.

The series pointer arithmetic uses offsetOf(i) and pointCounts[i], matching the export command, so the caller must check the index first. The new report command does this through a shared readSet helper, which also replaces the duplicated parsing in exportSet. A test should pin down that set 1 of a known file yields a non-empty PDF, and that an out-of-range set fails before anything is printed.